The station's MQTT integration tests and the station CPU benchmark each carry their own copy of the same test scaffolding. Both have a fake meter line that answers value requests on the spot, and both have a helper that writes the station's mqtt.ini file. The copies already differ. One ini writer hardcodes the station name and the other takes it as a parameter, and the benchmark builds its replies by hand with its own CRC. I want a single shared copy of this scaffolding so the tests and the benchmark exercise the same behaviour and stay consistent as the station code evolves.

The integration test file defines an `AnsweringMeters` class in an anonymous namespace. It is both a `StationLine` and a `ByteLink`. It keeps a map from address to a `Meter`, which holds a raw value, a decimals count and a silent flag. On `write` it looks up `data[0]` and, unless the meter is silent, queues a `valueReply` that `read` then hands out. Next to it sits a `writeIni` that writes mqtt.ini with station `s1` and reports whether the file opened. The benchmark has a near twin called `Meters`. It answers every address with a 9-byte frame it builds itself, appends a CRC through `appendCrc16`, and varies the value on each turn. It also has its own `writeIni`, which takes the station name and ignores failures, and a `cpuSeconds` helper built on `getrusage`.

The real problem is duplication of a protocol detail. Any change to the reply format or the ini keys has to be made in two places, and one copy will drift. I will move the line into a shared test header, `answeringmeters.h`, so it lives in `tamlo::test`. The ini writer becomes `writeMqttIni(directory, port, station)` next to `MqttSubscriber` in the MQTT test support code, and `processCpuSeconds` goes into the bench timing header. The alternative would be to promote the benchmark's hand-rolled `Meters`. But `AnsweringMeters` is already configurable per address, supports silent meters for timeout cases, and relies on `valueReply` instead of restating the frame layout. It is the better shared version. The benchmark just fills in `meters[i]` for each configured device.

For the ini writer I follow the parameterised form, so each caller passes its station name: `s1` in the tests, `cpu` in the benchmark. I also keep the boolean result the test relies on inside `QVERIFY`. It should report failure both when the file cannot open and when the write produces nothing, so I join the two conditions with `&&` and check that the byte count is `> 0`. The benchmark can ignore the result as before.

There are a few edge cases. The benchmark's values change slightly on every turn, while `AnsweringMeters` answers with a fixed raw value per address. The per-second publish and history work should probably still happen regardless, but I should check that nothing in the CPU measurement depends on values changing. Raw values of `1000 + 7 * i` for up to 63 devices fit in `int16_t`. The test file no longer needs the `scriptedline.h` include now that `AnsweringMeters` lives elsewhere, although `valueReply` must still be reachable from the new header. In the benchmark, the `crc16.h` include goes away with the hand-built frames.

No new behaviour needs a test of its own. The existing MQTT tests are the check: they must still pass when they use the shared line and call `writeMqttIni` with `s1`. One in particular uses two meters, one with a negative raw value of -5 and 2 decimals, and it still verifies the conversion across the now-shared line. The benchmark should build, and `stationCpu` should still report a measurement.